When a ribbed-vault survey comes in national grid coordinates, for example Lambert values around X = 651 652 m and Y = 6 858 203 m, the study does not give the same answer as the same vault measured in a local frame. Far from the origin, 32-bit coordinates have too coarse a step, so points drift and the results change. A survey should give the same "Résultats" legend wherever its origin lies, and the same cubes when it is only moved by whole kilometres.

Today the points are read straight into 32-bit float coordinates. Near 6.8 million metres a float can only step in large increments; an existing test already notes a 0.125 m spacing at 1 650 000. So a survey in a national grid lands on a coarser lattice than the same survey near zero. That coarser lattice feeds the grid, the cubes and finally the support actions in LbResultats. My fix moves the origin by whole kilometres, kept as a 64-bit offset, once a coordinate passes the local bound. The stored floats then stay small and exact.

I am not widening every coordinate to double, because the cube structures and the .arkl layout are float. Keeping the floats and storing the offset beside them changes far less. This still reaches other parts of the code. The offset has to be written in a new binary header version. XYZ export has to add it back in 64 bits. "Propriétés" and the status line should report the moved origin. A loaded file where the bound is crossed only after the first point must shift that first point too. Those cases belong to the loading and saving tests.

This test pins the result end to end. It generates the same vault with 20 000 points at three origins: local, deep in the Lambert grid, and a modest (1652.37, 8203.61) that probably stays unshifted. It loads each one, steps through tabs 1 to 3, and requires identical legends. A prefix check confirms the study really produced forces. Cube counts per level are compared only between the local and the far survey. After the whole-kilometre shift those points become the very same floats. The third origin's rounding probably differs slightly, so I don't assert its cubes.